When the check tool rejects a message, it gives only a reason. The reason sometimes names a byte offset inside the text, but the tool has no way to show the bytes around the failure. For a large snapshot, finding the bad spot by hand is slow. Each rejection from the decoder should carry the byte position where decoding stopped, so the tool can print a "near byte N" excerpt of the input there.

Today, decode_message_parts feeds each part to the streaming parser and keeps a running offset. Every Rejection it builds holds only text. trailing_content, the error_code path, the handler-failure path and the incomplete-JSON check at the end all put a byte number into the message string, or leave it out. That number cannot be read back as data. The handler-failure case is the worst of these. Its text, such as "row 4: key "vol": ...", holds no byte position at all, yet the parser knows exactly where it stopped: offset plus used.

So I will give Rejection a byte position and fill it in at each place the decoder gives up. For parse errors and handler failures that is offset + used. Trailing content already gets that value. An incomplete message gets the final offset, which is the total length. out_of_memory has no sensible position, so it keeps the one-argument form. The Rejection type still needs a look to make that default work. The tool side then prints the excerpt. Tests should pin the exact "near byte" line for a handler failure deep inside a row and for an unknown message type.